Scale ticks sometimes go missing at the ends of an axis. Tick values are built by adding or subtracting the step from an anchor, one step at a time. When the range ends exactly on a tick, the sum can miss that end by a tiny rounding error. The tick then counts as outside and is dropped, so a major tick and its label, or a minor tick, is not drawn at the first or last position. A tick that lands on the same pixel as an end of the range should always be drawn.

Today walkTicks takes only the step and the per-tick callback. The rising pass starts at tickAnchor and runs while v <= minValue + span, calling tick only when v >= minValue. The falling pass starts one step below the anchor and runs while v >= minValue, calling tick only when v <= end. Every bound is an exact floating-point comparison. Because v is summed step by step, a tick that should sit exactly on minValue or on end can land a hair outside it. The loop then stops, or skips the tick, one iteration early. Both drawMinorTicks and drawMajorTicks go through this walk, so both lose the edge tick.

I would rather decide "inside" in pixel space than add an arbitrary epsilon. Pixels are what the user sees, and valueToPixel with axis.origin and axis.pixelsPerUnit already gives the rounding the drawing uses. A value counts as before the start only if it is below minValue and its pixel differs from the pixel of minValue. It counts as after the end only if it is above end and its pixel differs from the pixel of end. This needs the Axis, so walkTicks takes a const Axis reference, and the header declaration and both call sites have to pass it. An epsilon scaled to the step would also work, but it would be a guess. It could admit a tick a pixel outside, or still miss one on very large spans.

Edge cases: a drifted value that rounds to the end pixel is now drawn exactly once. The falling pass starts at anchor minus step and can never repeat the anchor. The minor-tick callback still ends its pass on pixels beyond axis.first or axis.last, so the outer bound stays in place. A test should pick a range and step where repeated addition overshoots the end, or undershoots the start, by rounding. It should assert that ticks are drawn at both end pixels and that none appear outside them.